The UNO tests carry their own copies of the Transpose pass, the chord-marking pass, the Nashville-to-letters conversion and the line-combining steps. These copies are rewritten by hand from the command code: the note-name table, the marker scheme, the twenty wildcard patterns and the Find settings. So the tests check a replica, not what users run, and the two can drift apart without any test failing. The tests should drive the real transposition and chord-marking code against a LibreOffice document, so that a change to those commands shows up in the UNO tests.

Today `transposePass` holds a 17-entry table of note names and tone numbers. It replaces each name with a `*:n:*` marker shifted by `delta` through the local `shifted` function. It then replaces the twelve markers with flat names, sharp names or Nashville degrees, in a fixed order. `markChords` builds a Find object by hand for each of twenty wildcard patterns and sets colour, bold, italic and underline from the `ChordFont`. `nashvilleToLetters` and `combineLines` repeat the eighteen-step wildcard conversion and the seventeen selection moves. Each of these is a copy of the command code. The helper's header even says it runs "in the command's order", which is a promise nothing enforces.

The fix is to call the code the commands call. For transposition that is `music::ReplaceChords`. For marking it is `chords::FindChord` over `chords::catalogue`. I could instead keep the copies and add an assertion that they match the real tables. That still leaves the Find options and the step order duplicated, so it only moves the drift to a different place. The benchmark for the UNO host has the same duplication, and I'll change it the same way so both measure the real pass.

`ReplaceChords` takes a `word::Prompter` because the command can ask for confirmation. The header comment I'm writing says this only happens for a font with no chord-font parameter. A test must never block on a dialog, so I'm adding a small local `AnswerYes` prompter. It has to answer in a way that matches the buttons offered. A message with only `Buttons::Ok` gets `Answer::Ok`, and anything else gets `Answer::Yes`, so the pass goes ahead instead of being cancelled. The benchmark's font is bold and should never be asked, so an always-No prompter is enough there. I'm passing 0 for the first notation argument and `nashvilleOut ? 1 : 0` for the second. These are probably the input and output notation: letters in, and letters or Nashville degrees out. I need to check this against `ReplaceChords`' signature, along with where `sharps` and `delta` go.

Behaviour should be checked at the edges the old code handled on its own. A negative `delta` wrapped through the double modulo in `shifted`, so the real pass must give the same names for downward shifts. Two-letter names were replaced before single letters so that "Bb" did not become a shifted "B" followed by "b". `sharps` had no effect when `nashvilleOut` was set. For marking, the old loop applied colour only when `useColor == 1` and styles only under `useStyle == 1`. The new helper hands the font to `FindChord` as it is, with `lColor` taken unchanged. I'll note in the header that it does no document or parameter check and ends with one `ScreenRefresh`.

Dropping `nashvilleToLetters` and `combineLines` from the helper and its header means any test that calls them has to move to the real Nashville and line-combining code, or go away. I still need to search for callers. The new includes, `chords/marking.h` and `music/transpose.h`, must be reachable from the UNO test target's include paths and link libraries, so the build setup probably needs checking too.

The tests should pin down concrete results. A bold chord line transposed by +2 and by −2 should come out with the same letters the old replica produced, with both sharps and flats. Nashville output should give degrees like "b3". A font without a chord-font parameter should still finish without hanging on a prompt. After marking, the catalogue's chord shapes, such as "sus4", "dim7" and "maj7", should carry the chord font's formatting, and plain lyric words should not.